Saving a checkpoint of a large survey costs far more memory than the survey itself needs. Every record is serialized into one in-memory buffer before anything reaches the disk, so a save briefly holds the records twice. The same doubling shows elsewhere: the records are copied again when the boundaries are joined, and a file read before the values were counted is read a second time at setup. Saves should stream to disk with bounded extra memory. The file format, the size limit, atomic replacement and preserved ownership and mode must all stay as they are today.

Today WriteCheckpoint fills a TByteWriter with the whole payload: version, kind, fingerprint, the done records and the tally. Only then does it build a head from kMagic, the payload length and its Fnv1a sum, check the total against CheckpointLimit(c.Size, c.Chunk), create the temporary file with mkostemp, copy owner and mode, and write head and payload. For a survey with many chunk records the payload vector is about as large as the records themselves, so every periodic save roughly doubles what is held for a moment.

The head needs the length and sum of the payload, and those are only known at the end. That is why the bytes are gathered first. I will give TByteWriter an optional sink that takes the bytes in pieces, whenever a fixed amount is gathered, and a Flush for the rest. The writer then counts length and sum as it passes each piece to WriteAll. The head is written first as a placeholder, with the real magic but zero length and sum. A file cut short still begins with the magic and is treated as a leftover. At the end the real head is written with pwrite at offset 0. I retry on EINTR and treat a short write as EIO. I considered seeking back and using WriteAll again, but pwrite leaves the file offset alone and is one call. A second pass that only counts the bytes would serialize every record twice, which is worse.

So the stat, mkostemp, fchown and fchmod steps move ahead of serialization. The size limit can no longer be checked up front. The sink sets lTooLarge once lHeadBytes plus the running length passes lMost, and stops writing. The record loop also stops on an error or on too large, so an oversized checkpoint is not serialized in full. Because the temporary file now exists when the limit is hit, it has to be unlinked before Fail reports "too large to keep". On a write error, lSum may stop short of the full payload, but then the head is never rewritten. The existing error path after fsync, close and rename probably already removes the temp file; I should confirm that it still covers the case where the placeholder head was written and the rewrite failed.

Two other copies go in the other files. Join will take the vector of optional records by const reference, so JoinRecords no longer copies them. When there is no checkpoint path, JoinRecords releases the records once it has the boundaries. With a file, the records stay, since later saves probably still need them. SetUp also moves a whole counting into fCheckpoint.Counting instead of copying it. ReadCounting reads the file early for Count and Below ranges, and it will keep anything beyond a counting in fEarly. SetUp then skips the second ReadCheckpoint and the leftover removal. It still has to reject a file of another layout. For that I add CheckCheckpointLayout, which fails with "belongs to another survey" when the early read's Size and Chunk are not both zero and either differs from the expected one. A read with both zero is a counting-only file and passes.

Edge cases in the writer: an empty record set still writes the version, the counts and the tally through Flush. A payload that lands exactly at the limit must pass, since the check is strictly greater than. The sum's seed stays Fnv1a(nullptr, 0), so it matches what the old code got by hashing the whole buffer at once.

Tests should show that a checkpoint written this way reads back identically through ReadCheckpoint, and that its bytes match what the buffered writer produced, across payloads larger than one piece. An oversized checkpoint should fail with "too large to keep" and leave no temporary file behind. An existing file's mode should be kept after replacement. Another test should cover a checkpoint of a different Size or Chunk found during counting and then rejected at setup. A run without a path should still join correctly after the records are released.